The window classes and their child widgets still carry opaque names such as TVelemeny, Tiii, TAboutBox, TSzemAd, TSDIAppForm, and members like Memo1, Label4, Edit1–Edit4, BitBtn1, RadioButton2 and ComboBox3. Reading the tests or the window code tells you nothing about what a widget is for. The windows and their widgets should carry names that say what they are: the notes window, the info box, the about box, the subject data dialog, the main window, and their memo, labels, edits and buttons. Tests should reach the same widgets under the new names, and behaviour should not change.

The small-window tests build the notes window as TVelemeny and type into its Memo1. They check that the notes follow the subject both ways and that one empty line is kept apart from none. The info box is built as Tiii and its Label4 is checked for the underlined access letter in rich text. The about box is built as TAboutBox, and its Label1, ProductName and ProgramIcon are checked. None of these names says what the widget is. Someone reading the test has to open the window's constructor to learn that Label4 is the third line or that Label1 holds the instruction credit.

The cause is the naming, not any fault in behaviour. So the work is a rename and nothing else. For TAboutBox that means AboutBox, with programIcon, titleLabel, versionLabel, instructionGroup/instructionLabel, makerGroup with programmersLabel and productLabel, and okButton. The BitBtn1Click slot becomes closeBox, still wired to the button's clicked signal. In this test file that means NotesWindow with notesMemo, InfoBox with thirdLine, and AboutBox with the new member names.

The same sweep reaches other windows. The subject data dialog becomes SubjectDataDialog, with codeEdit, nameEdit, girlRadio, birthDateEdit, examinationDateEdit, placeCombo, doneButton and blinkTimer. The list editor becomes PickListEditor, the calendar form becomes DatePicker with calendarView, and the main window becomes MainWindow with passwordEdit, exitAction and saveAction. The saver's SaveItemClick becomes saveExamination. Each header, source file and test that touches these has to change together, or the build breaks. Other places that use the old names, such as window setup code, still need a look.

I could put in aliases so the old names keep working, but that leaves two names for each thing. Only the project's own code uses these types, so I rename them outright instead. The InfoBox member could be called label4Of4 or similar. It holds the third of the four lines passed to setLines, so thirdLine says what it is.

Window titles, label texts, the icon resource path and the test strings all stay exactly as they are. The tests should still pin down the same things under the new names. Typing into notesMemo updates the subject's notes. Reopening the window restores "elso sor\nő", and setNotes from the subject refreshes the memo. thirdLine shows the underlined access letter with Qt::RichText. The about box keeps the title "Programinfó", the two credit texts and a non-null icon pixmap. If these pass unchanged except for names, the rename has kept the behaviour.